Each module test suite carries its own copy of the same pin check: a private expected-pin struct plus a loop comparing name, direction, datatype, flags, variable, default text and extra text. The copies have already drifted in the order of checks and in how exceptions are handled, and one suite uses parallel arrays instead. In this test, DescribesItsPins should shrink to a table of expected pins and one call to a shared checker. The later contour-list checks must still be safe to run, and the pin count of seven should stay pinned.

Right now DescribesItsPins declares a local Expected struct and walks the pins from ModuleInstance::Pins(). It asserts the count matches the table (the comment notes that index 7 is answered false). For each pin it checks name, direction and datatype, expects flags to be zero and variable to be non-null, and compares default and extra text only when the table gives them. The morvet, durvane, ruzoduru and ovenda suites repeat this with small differences. Durvane has to special-case an output pin with no variable inside its loop.

I want one shared header, pin_table.h, with an ExpectedPin row type and an ExpectPins function, and every suite moves onto it together. The row keeps the same five fields so the existing tables carry over unchanged. A sixth field, defaulting to true, states whether a variable is expected. That lets durvane mark its bound output in the table and drop the index test. This beats adding options to each suite's own loop, which is what let them drift.

One edge case matters here. After the pin check this test indexes pins[kContour] and parses its extra text into 39 entries. A helper probably cannot stop the calling test with a fatal assertion, so a size mismatch inside it would not prevent an out-of-range read. I therefore keep a direct ASSERT_EQ(pins.size(), 7u) in the test before indexing, and move the "seven pins" note into a comment above the table. The test still has to fail on a wrong name, direction, datatype, default or extra text, a non-zero flag, or a missing variable, exactly as the hand-written loop did. I should confirm that ExpectPins reports each mismatch with the pin's name, as SCOPED_TRACE did before.